The simulator's chaos mode can now draw a "pause" fault meant to hold a reply back for a while. Two paths still need tests that show the pause really happens on the line: the simulated camera on a pseudo-terminal, and the serial library that tools load through the SLTX_CAMSIM settings. With chaos forced to a long pause (for example `--chaos 1:1 --chaos-only pause-over --chaos-wait 200`), an ENQ should meet silence for the pause and then its ACK. Without this, soak runs and protocol tests cannot rely on late answers to exercise time-out handling.

The simulator core has a plain byte-returning `Feed`, and it now builds timed output internally and flattens it there. Flattening drops the timing. Any transport that calls only the plain `Feed` would probably send a paced reply at once, paced only by the baud rate, so a pause fault would be invisible to the client. The pseudo-terminal camera and libclsersim.so sit on that boundary. Both need to carry the pauses through to the line, and whether they already do still needs a look.

I want a test on each path rather than one on the core alone, because the core already knows its output is timed. What matters is that each transport honours the timing instead of flattening it. Forcing chaos with rate 1:1 and limiting it to pause-over makes the fault certain on the first enquiry. The over-pause is five quarters of the chaos wait, so with 200 ms the answer should come at about 250 ms.

The tests should pin three things. First, a 180 ms read after the ENQ returns nothing. Second, a longer read of up to 2000 ms then yields exactly one ACK. Third, for the pseudo-terminal case, at least 250 ms pass from the write to the ACK. The 180 ms window stays below both the 200 ms wait and the 250 ms pause, which leaves room for scheduling jitter, and the long second read keeps slow machines from failing. For the library test, the options go through the SLTX_CAMSIM environment string, `init` must succeed, and the handle is closed at the end so later tests start clean.